The figures column beside each question in the bank list shows the long sentence ("72 % правильно з 35 — …"). It is too wide for a cell, and the chart builds its own shorter note by hand. Both should show one compact form, with the full text kept in the tooltip.

Today the chart's paintEvent builds its note inline: the percent of Facility, " % з " and the number of answers, then " · замало" when TooFewAnswers, or " · " plus FlagsText when there are flags. The question list uses FiguresText instead, which gives the long "правильно з" sentence with the flags after a dash. I want one short form for both places. So I am moving the chart's composition into a helper beside FiguresText in the figures module, declared in its header. The chart calls it, and FiguresCell uses it too. The tooltip keeps FiguresText plus FlagsAdvice, so nothing is lost.

Other things follow. The "змінене після тестів" cell also shortens. The tooltip adds the rest of that note, but only when the cell is non-empty. The chart's notes area gets a little wider. The tests must pin the cell texts exactly: "100 % з 12 · занадто легке", "50 % з 12" as the prefix, and the bare changed-after-tests note.